Finishing a coverage raster spends too long clearing the scratch image. Today every pixel in every strip rectangle is zeroed, even though the columns usually wrote only a small part of those rows. The work should touch only what was actually drawn. Strip pixels should still be kept when the area is small.

Right now `finish` walks every rectangle in `m_strips`. For each row it calls `scratch.scanLine(y)`, copies the row into `m_pixels` when `keep` is true, and then memsets the whole strip width to zero. So clearing costs the full area of the strips whether or not we keep anything. The strips are bounding boxes and hold a lot of untouched space around what the columns wrote. We already track per-column extents in `m_used`, `m_top` and `m_bottom`. Clearing only x from `m_top[x]` up to (not including) `m_bottom[x]` for each used column zeroes just the written pixels. That also lets the strip loop do copying only, and skip entirely when `!keep`.

I'll take `bits()` and `bytesPerLine()` once and use plain pointer arithmetic. `scanLine` has per-call overhead, and a non-const `bits()` taken inside the loop could detach. The clear goes through one column at a time, striding down by rows. I'm relying on the top/bottom bounds covering every pixel the painter wrote. If any write fell outside them, stale pixels would remain. A test should paint several columns, call `finish` twice, and check that the scratch comes back fully zero. It should also check that the kept `m_pixels` and `m_offsets` still match the strip contents when the area is at or below `kKeptPixels`.